In the grade book, and in the program's dialogs and windows generally, pressing F1 does nothing. The only way to reach the help page is the dialog's help button. Users expect F1 to open the same page the help button opens, including when focus is inside the grid. A help window that has been closed should also not get in the way when help is asked for again. Separately, the grade book's column headings, "OCol.1T" among them, should all read whole and never be cut off. The course selector's "Sala/Grado/Curso" heading should read whole too.

Today a dialog built from a template, or with no template, and a modeless Window only set up fonts, the object name, the context-help flag, the template and the modeless registration. Nothing binds F1. The help page is reached only through the dialog's help button, which in the grade book is control 123. My plan is for the Dialog constructors and the Window constructor to install a help key, so F1 does whatever that dialog's help button does. Putting it in the base constructors covers every dialog at once and keeps the key and the button on the same topic. The alternative is wiring F1 into the grade book alone, but it would need repeating in every dialog and could drift from the button.

There is a catch in showHelp. It keeps one static QPointer<HelpWindow> and deletes it only when its parent differs from the active modal widget. If the user opens help from the button, closes it, and presses F1 in the same dialog, the pointer may still hold a window that is hidden and about to delete itself. Reusing that window would be wrong. So the check should also treat a window that is not visible as gone, delete it, and create a fresh one over the current modal.

The test in this file should pin down the F1 behaviour from the user's side. It opens the grade book by subject and presses button 123, then records the page shown. Next it puts focus on grid 999, sends F1 to the dialog's window handle with QTest, and records the page again. Both should be equal, and the button's page should mention "Planilla de calificaciones". Sending the key from the grid checks that a focused child widget does not swallow F1. This needs QTest and the helper header for reading the shown help page.

For the cut headings, the read helper should record which headings the grid cannot show whole, using a shared test-support function. The secondary derived-columns test then expects that list to be empty, so "OCol.1T" gets enough width. The course selector test should make the same check for its grid. Whatever sizes those columns still needs a look if the check fails. One more thing: the notification test's typing calls should probably become retype, since they type over fields that may already hold text.